The lateral print margin in the settings file should survive a save and reload unchanged. A value such as 7.3, which has no exact binary form, should be written as "7.3", with a dot even under an Italian locale, and read back as exactly the same float. It matters because the file format must stay exact, and the margin the user set should not drift between sessions.

The round-trip test for SettingsFiles::ini saves margineLaterale as 12.5f under an Italian locale, expects the line "12.5,\"Margine laterale stampe\"", and checks the reloaded value with EXPECT_FLOAT_EQ. But 12.5 is exact in binary and survives any float↔double widening or printing path, and EXPECT_FLOAT_EQ tolerates a few ULPs. So the test cannot tell whether the float is formatted through a widened double, which could give something like "7.300000190734863", or read back through a path that lands on a neighbouring float. I probably need to make sure the writer formats the float at float precision, using the shortest form that round-trips, with a dot regardless of QLocale::setDefault. The reader should likewise parse in the C locale straight to float, not through a double-precision value that gets rounded differently.

The test should pin both sides exactly. On the write side it should check the raw bytes "7.3,..." with CRLF line endings under the Italian default locale. On the read side it should use plain EXPECT_EQ against 7.3f rather than a tolerance, so that any off-by-one-ULP reload fails. I'll keep the other keys in the same file, the boolean markers and quoted strings, as they are, so the whole record layout is still checked in one place.